Renaming many files and writing the protocol are slower than they need to be. Every row turns its folder and name texts into bytes through throwaway byte arrays, allocating memory per row. Paths should go straight into buffers that are reused, and the bytes on disk must stay exactly what they are now.

Today every UTF-8 conversion goes through `NativePath` or `toUtf8()`, and each call returns a fresh `QByteArray`. The rename loop builds `oldPath` and `newPath` by adding a cached folder to a new temporary for each name. The protocol writer converts every cell that is not empty with `toHtmlEscaped().toUtf8()`. For large runs that is several allocations per row. I want to encode a `QStringView` straight onto the end of an existing buffer. A `QStringEncoder` does this: I grow the buffer by `requiredSpace`, which is an upper bound, call `appendToBuffer`, then truncate to the pointer it returns. That keeps the buffer's capacity for the next row. The `Stateless` flag matters because each call encodes a whole string and must not carry state into the next append.

The bytes must match `toUtf8()`, including for lone surrogates. Otherwise `LostItsBytes` and the existing check for names that are not UTF-8 behave differently. The name-length check in the rename loop has to become the full path size minus the folder's byte size. A test should compare `AppendNative` against `toUtf8()` for empty, ASCII, non-ASCII and invalid surrogate text. It should also show that appending to a buffer that is not empty keeps its existing prefix.